Closing the window after editing a mesh loses the work without warning. The application should ask before discarding unsaved changes. Undoing back to the opened or saved state should count as unchanged. Steps that only move the clipping planes should not count as changes.

History keeps a deque of done steps, oldest first, and a vector of undone steps, and trims the oldest ones to stay within a byte limit. Nothing in it records whether the mesh differs from what was opened or saved. A plain dirty flag would be wrong after an undo back to the saved state. Comparing step counts breaks once trim drops old steps or merged steps join. So I give each step a version number. A step that touches geometry, colours, face normals or marks gets a fresh one from last_version. Any other step, such as clipping alone, inherits the current version.

The current version is the last done step's version, or base_version when nothing is done. trim has to move base_version to the version of the step it drops, and clear() resets base and saved to a new version. A merged step that changes the mesh bumps the last step's version. mark_saved is called from the save task only on success. The window's close handler can then ask Document::modified.

Tests should pin down several cases: undoing to the saved point reads unmodified, and a clip-only step leaves it unmodified. Redoing past the saved point, trimming, and a successful save should each behave as expected.